The exported C entry points of the message layer, such as TxRegisterMessage, TxPeekMessage and TxWaitMessage, only catch exceptions derived from std::exception. If anything underneath throws some other type, the exception escapes across the extern "C" boundary into C callers, and the program crashes or behaves undefinedly. Every entry point should swallow all exceptions and return its usual failure value.

Each exported function wraps its call into the `p::` layer (register_message, attach_queue, detach_queue, post_broadcast, the peek path, wait_message) in a try block. The handler is catch (const std::exception&), which returns 0, or does nothing in the void functions. Anything not derived from std::exception falls through that handler. A thrown int, a custom error type or a platform-specific unwind object all leave through an extern "C" function, and a C caller cannot handle that. The contract at this boundary is "never throw, report failure by return value", so the handlers should not care which type was thrown.

I'll change every handler to catch (...). The failure results stay the same: 0 for the int and uint32_t functions, and a silent return for TxDetachMessageQueue and TxWaitMessage. I could keep the std::exception handler and add a catch-all beside it, but neither branch uses the exception object, so the typed branch would be redundant. With no std::exception named anywhere in the file, the <exception> include is no longer needed, so I'll drop it. Other exported files in the project probably have the same pattern and need a look. A test should make a `p::` function throw a non-std type, such as an int, and check that each entry point returns its failure value instead of terminating.